Today SYSOP.LOG records nothing about the call as a whole. A sysop cannot see when a call began or ended, on which node, who called, or how it ended: a normal quit, carrier loss, timeout, time expiry or an error. Every call should leave one such entry, however it ends. Abnormal ends should also reach the error output, because that is where a sysop first looks.

Today the header declares log_event, log_sysop and sysop_entry. The start-up failure in start_door writes its own SYSOP.LOG line, and other failures, such as a missing ITEM.DAT or a bad catalogue, only print to the start-up stream. I want a single entry per call, written at the end: who called, on which node, from when to when, and how it ended. For that, Game gets call_started, set once the configuration file is known, and end_reason. I am declaring set_end_reason, which keeps the first reason given so a later, vaguer one cannot overwrite the real cause. I am also declaring log_call_end(g, exit_code). When no reason was set, it falls back to door_exit_reason, then to "error" for a nonzero code, and otherwise "quit".

The end-of-call writer must never throw, since there is no call left to end. For the same reason it must not go through the share-violation screen. It waits up to 5000 ms for the directory lock and appends even without it, relying on one whole write. Nothing is logged when call_started is 0 (--help, --check, usage errors). The start_door and catalogue paths change to set reasons instead of logging. Tests should pin down that only the first reason is kept, the fallback order, the stderr line printed only on a nonzero code, and that no entry appears before a call starts.